Receipt loading for café orders can print a receipt that looks complete but is not. If reading the print settings, the order summary, or the order lines fails partway through, the receipt still comes out with whatever was read so far: a missing header, blank totals, or a shortened item list, with no error shown. A cashier cannot tell such a receipt from a good one. A failed read should stop the receipt with an error instead. The receipt queries should also be easy to check in tests, and amounts should be read as money.

Today loadReceipt runs three queries through db::select and walks each QSqlQuery with next(). The settings query fills the key/text pairs for ReceiptSettings::fromRows. The summary query, which has a sale-entry variant and an order-list variant, gives the total quantity, the total amount and, for sale entry, the buyer, account and campus. The lines query fills d.items in list_id order. Values come from db::fieldText and db::number(q.value(...)), so each field is looked up by name on every row.

The weak point is how the loops end. QSqlQuery::next() returns false both at the end of the result and when fetching fails, and nothing here tells the two apart. db::select probably reports a failure to execute, but a fetch that breaks mid-stream just looks like the end of the rows. The settings list then comes out short, the summary looks like "order not found", and the item list is cut off. All of that still gets printed. For a paper receipt that is the worst result, because it is wrong and nobody notices.

I'll move all three reads onto db::Reader. It lets me resolve column indexes once with column(), read with text() and money(), and, most importantly, call throwIfFailed() after the loop. That separates a real end of rows from a failure and raises db::Error for the failure. The other option is to keep QSqlQuery and check lastError() after each loop by hand. That would repeat the same check in three places, and the neighbouring sales forms are already moving off QSqlQuery, so the reader is the consistent choice. For amounts I'll use money() instead of db::number. Elsewhere sale amounts are being parsed with amountWhole rather than amountValue, and the reader's money accessor probably keeps amounts exact in the same way. I still need to check what money() returns and that formatAmount accepts it. Each Reader lives in its own block so its result is released before the next query runs.

I'll also move the SQL text into receiptSettingsSql, receiptSummarySql(variant) and receiptLinesSql, each returning a static string. The statements stay word for word the same, the cart-order comment moves with the lines query, and tests can now compare against the exact text.

There are a few edge cases. For the summary, I call throwIfFailed() right after the single next() and before checking found. That way a failure is not mistaken for an unknown order, while a real miss still leaves the buyer and account empty, so buyerLine is still " ## " as it is now. The order-list variant does not select order_nama, order_rekening or order_kampus, so I only look those columns up inside the saleEntry branch, as the current code does. In the settings and lines loops I resolve indexes before the first next(). That relies on Reader knowing its columns once the query has run, which I need to confirm. The non-sale path still takes buyer, account, campus and time from the boxes, and printedAt and alias do not change. Callers of loadReceipt may now get a db::Error they did not get before, so the print paths need a look to make sure they catch it and show a message instead of crashing.

Tests should pin down the following. The three statement accessors return the expected SQL for each variant. A fetch failure in any of the three reads throws instead of returning a partial Receipt. Items keep list_id order. An order with no rows gives empty totals and a " ## " buyer line. Amounts format the same way they did with db::number for ordinary values.